When writing the comparison log fails for a reason other than a full disk, such as a hardware I/O error, the message box names the log but doesn't say what state it is left in. A full disk already explains that the log holds only the mismatches found so far, with no closing lines and no database. The other write failure should explain this too, so users don't trust a partial log.

Today CMyMakeFile::AbandonAtLogWrite shows two different boxes. For a full disk it shows DiskFullText, which says the log holds only the mismatches found so far, has no closing lines, and that no database was made. For any other errno it formats "※ログファイルへの書き込みに失敗。" plus the cause text, then a tab and the bracketed log path, and nothing more. The run stops the same way in both cases and the log is just as incomplete, so the second message leaves out the part the user most needs. I'll keep the cause line, follow it with a blank line, and then append UnfinishedLogText(m_strLogFile). That is the same paragraph the disk-full box already ends with. Reusing it, rather than writing a second copy of the wording, keeps the two boxes from drifting apart. It also still names the log path, inside the paragraph.

The outcome and m_nLogErrno stay as they are. In the fault-matrix test, the wording moves into a shared kUnfinished constant, and kDiskFull becomes its prefix plus that constant. The log_write_io_error row then expects the hardware-error line, a blank line, and kUnfinished. The CLI test LogWriteErrorIsNamed needs both the EIO and ENOSPC cases to expect the unfinished paragraph before the "the run stopped" line. That pins the ordering and checks that the path substitution is right.